The trunk bank download and upload stages only refuse a "Single Bank" selection that has no valid bank. If no transfer option has been chosen at all, they go ahead anyway and read or write every bank, none of which the user picked. Both stages should refuse that case before anything is sent to the receiver. They should tell the user to select an option, just as they already ask for a bank when one is missing.

Right now readTrunkBankStage and sendTrunkBankStage each check one thing. They look for TransferOption::SingleBank with a bank outside 0 through 9, report kSelectBankDownload or kSelectBankUpload, and throw TransferRefused. Any other selection goes straight to bankSpan(c.sel). With TransferOption::None it probably gives the full range, so an unset option quietly turns into "all banks". The check has to refuse None before bankSpan is reached. I could teach bankSpan to return an empty span for None. That would end the stage silently with nothing done, though, when the user needs to be told to choose an option. It would also leave the two copied checks to drift apart.

So I'll pull the validation into one file-local helper. It takes the missing-bank message for its direction, and uses linktext::kSelectOption for None in both directions. Whatever value c.sel.bank holds with None, even a valid one like 3, must not matter, because None is checked first. The order stays the same as today: c.info with the message, then throw. The test should run both stages for SingleBank with bank -1, None with -1, and None with 3. It should preload trunk types for all ten banks so the upload has something it could send. It should then confirm both stages are Refused, that the messages come out in order (send text, then read text), and that no commands go out on the port.